The colour-persistence look test walks the display through several frame changes, but the slow-fix state (a fix reported at zero speed) is the only one with no reference screenshot. A regression in how that state looks would go unnoticed. It should be captured like the other states.

The test EveryLabelKeepsItsColoursThroughEachFrameChange builds a table of changes. Each entry has a description, an action run against face, and an optional screenshot name. The "a slow fix" entry polls an RMC sentence built with test::Rmc at time "123520" and speed "000.0", followed by a GSV line. Its screenshot is nullptr, so the labels' colours get checked but no picture of the slow-fix frame is ever kept. Its neighbours, "a fix" and the no-input warning, each save a PNG. Giving this entry a name such as "look-fix-slow.png", to match "look-fix-moving.png", closes that gap without touching the action or the colour assertions.

The loop probably skips the screenshot step when the name is null. I still need to check how it compares against a stored reference. If it compares against a golden image, that image has to be added alongside the test, otherwise the test fails or just records a new baseline. Once the reference exists, the test pins the full appearance of the slow-fix frame, not only that its colours survive.